Every control is declared with a small struct carrying its name, caption, tooltip, geometry and group, and that struct is called `ControlSpec`. The rest of the declaration code uses a "Def" naming convention: switches take a `SwitchDef` and group boxes are built from a `GroupDef`. Code that builds a group box or a switch's text field therefore mixes the two styles, and the mismatch makes the declarations harder to read. I want the per-control declaration struct renamed to `ControlDef` everywhere, including every constructor and caller, so all declaration types share one convention. No control should behave differently afterwards.

Today `Control` takes a `ControlKind` and a `ControlSpec`, moves the spec into its `m_spec` member, and registers itself with the window. The accessors `name()`, `caption()`, `tooltip()`, `geometry()` and `group()` read straight from that member. Each concrete control forwards its own `spec` parameter to the base with `std::move`: `Label`, `GroupBox`, `CheckBox`, `TextField`, `Button`, `DriveList`, `DirectoryList` and `FileList`. Next to this, `Switch` already keeps an `m_def` of type `SwitchDef`, and `Switches` reads `GroupDef` entries from the option table. So when `Switches` builds a group box, a `GroupDef` is turned into a `ControlSpec`. Two words are used for the same idea.

I will rename the type itself instead of adding a `ControlDef` alias over `ControlSpec`. An alias would keep both spellings alive, and callers would keep mixing them, which is the problem I am trying to fix. For the same reason I will rename the member to `m_def` and the constructor parameters to `def`, matching how `Switch` already names its own definition. I will not touch the struct's fields or their order. `Switches` builds these structs by aggregate initialization, for example with name, caption, empty tooltip and geometry, and that depends on the field order staying the same.

The header has to change with the implementation. That covers the struct, the base class declaration and accessors, the inline `Label` and `GroupBox` constructors, and the declarations of the other controls. The switch code that creates the value `TextField` and the `GroupBox` instances needs the new name too. Other windows and tools probably construct controls with a spec literal as well, so I need to search the whole project for remaining uses of `ControlSpec`. A partial rename will not compile, so the compiler will catch any I miss.

This is purely a naming change, so a test should confirm that behaviour stays the same. A control built from a definition should report the same name, caption, tooltip, geometry and group through its accessors. It should still register with its window. Each `ControlKind` should still match its concrete class. Building the `Switches` from an option table should still produce one group box per table group, with the captions and geometry from the table.